The OpenAI usage mapping reports reset times that do not name a real reset. A window nobody has used yet comes back with `reset_at` 0, and we show it as resetting at 1970-01-01T00:00:00+00:00. A reset time further in the past than the window's own length is also passed through, although the window must have reset again since then. Both end up in usage data and analytics as if they were real. A reset time should be reported only when it is plausible at the moment the answer arrives. Otherwise it should be absent, and utilization should stay as it is.

Today `map_openai_rate_limit_window` copies `used_percent` into the utilization. If `reset_at` is present, it formats that value with `rfc3339_utc_seconds` and stores the result without any check. The only value it drops is one the formatter cannot write at all, such as INT64_MAX. A zero therefore becomes the epoch, and any stale timestamp passes through unchanged. `map_openai_rate_limit_windows` and `map_openai_additional_rate_limits` both pass through this one function, so the main five-hour and seven-day windows and the Spark extra windows all have the same flaw.

Deciding plausibility depends on the current time. I could read the clock inside the window mapper, but that would make the mapping impure and hard to test. It would also let windows from one answer be judged against slightly different instants. Instead, `fetch_openai_usage` will take the time once, right after the usage response is read, as `unix_now_nanos() / 1'000'000'000`. It will pass that `now_unix_seconds` down through `map_openai_rate_limit_windows` and `map_openai_additional_rate_limits` into `map_openai_rate_limit_window`. The three declarations in the header change to match, and the header comment should say that a reset time is kept only where it names a reset, judged against the time of the answer.

The check itself goes in `plausible_reset_time(reset_at, limit_window_seconds, now)`, which returns an optional. The mapper formats the result only when it holds a value, so an implausible reset simply leaves `resets_at` empty. The rules are these. A `reset_at` of 0 or below is refused whether or not a length is known. When the window length is known, a reset older than `now - length` is refused, but one exactly at `now - length` is kept: that window has just passed and the server has not moved it on yet. Without a length, any positive value is kept, because there is nothing to measure staleness against. INT64_MAX must still come out absent. That is the formatter's job, since there is no year it could be written in, so the new check must not overflow on such values before they reach it. I need to check that `now - length` cannot overflow for the lengths we see.

The Spark path calls `map_openai_rate_limit_windows` on each qualifying `limit.rate_limit`, so it only needs `now_unix_seconds` threaded through. Slugs, labels and the five/seven split stay as they are. Utilization is never touched by the reset check.

Tests should use a fixed `kNow` instead of the wall clock, and the window helper should accept an optional length. The table of cases needs to pin down these results. A future reset formats normally. Exactly `now - 18000` is kept for a five-hour window, and one second older is dropped. The same boundary holds for 604800 seconds. Zero is dropped with and without a length. A value of 1 with no length is kept. Minus one is dropped. A missing reset gives nothing, and INT64_MAX gives nothing. Every case keeps its utilization. The existing recognition tests only need `kNow` passed in.